The link benchmark's monitor mode reports one figure, the longest event-loop stall while the traffic monitor opens on a full 10,000-frame log and shows incoming replies. That figure is hard to trust. It includes the one-time cost of bringing up the window system and loading fonts for the first window the process ever shows, which the real program has already paid because its main window is up. It also includes the machine's own scheduling noise. I want the benchmark to isolate what the monitor itself costs, both when it opens on a full log and on each later refresh.

In monitor mode, benchLink fills the link with 10,000 three-phase replies, builds a TTrafficMonitor on it, and then measures the worst gap in the event loop while replies arrive. It prints that gap together with the median reply-handler latency. Because the monitor is the first widget the benchmark process ever shows, the stall also pays for first-window setup: platform plugin initialisation, font database loading and glyph caching for the fixed-width and CJK text the log contains. In the real application the main window has already covered those costs, so the number overstates the monitor's effect.

My first fix is a warm-up. Before the measured run I show a throwaway QPlainTextEdit set to the system fixed font, containing a short line with Chinese characters and hex bytes like the monitor's lines, then wait 100 ms. That pushes the one-time costs out of the measurement. I keep the widget in a unique_ptr beside the monitor so it lives for the same scope. I considered simply discarding the first sample, but I can't tell which sample absorbed the setup, so a real first window is the more honest approach.

Even with the warm-up, a wall-clock stall still picks up scheduler jitter. So, after the existing printout and still under KZ_BENCH_MONITOR, I time the monitor's own refresh passes directly. I create a second monitor on the same link, show it, and call Refresh repeatedly. This needs TTrafficMonitor to expose LinesPerPass and a public Refresh, which probably means changing its header; that still needs a check. Opening on a full log takes 10000 / LinesPerPass + 1 passes, and the extra pass covers any remainder. I record the worst opening pass. Then I run 50 steady-state rounds: each dispatches 5 more frames and times one Refresh, which also drops the oldest lines from a full view. I record the worst of those as well.

Both maxima are printed in milliseconds on a single line, after the existing stall line. The assertion that matters, if a threshold is ever enforced, is that each single refresh pass stays well under a frame. The open phase depends on LinesPerPass actually bounding each pass. I also need to make sure the loop count doesn't depend on integer truncation in a way that leaves part of the log unrendered.